The GL test window gives tests only a colour buffer. Upcoming render tests, shadow volumes in particular, need depth and stencil. There is also no shared way to read back what was drawn, so a test that checks pixels must hard-code the window size and repeat its own read-back code. The window should come with depth and stencil. Any test built on the GL window fixture should be able to get the rendered back buffer as RGB in one call.

At the moment GLWindowTest::SetUp asks SDL only for double buffering and then opens a 128×128 SDL_OPENGL window, with the size written as literals. That gives no depth or stencil bits, so a stencil-based shadow volume test would have nothing to work against. The vertex program test keeps its own kSize of 128 and does its own glReadBuffer(GL_BACK), pack alignment 1, glReadPixels in RGB and a GL error check. I will ask for a 24-bit depth and an 8-bit stencil buffer before SDL_SetVideoMode is called. The attributes only take effect if they are set before the mode is set.

I also want one kGLWindowSize constant in the fixture header, used for the video mode and for the read-back, so the two cannot drift apart. ReadFrame goes on the fixture as a static that returns the back buffer bottom-up, before any swap. It keeps the alignment-1 RGB read and still expects no GL error. Inside it, I cast one factor to size_t before multiplying so the buffer size is computed wide. The vertex program test then uses kSize = kGLWindowSize and calls ReadFrame. It also drops its private V3 in favour of the shared double_vector header, whose contents still need a look. Shadow volumes that reach infinity also need depth clamp, so GLCaps gets a depthClampAvailable flag, set without a start-up message. Tests should still show the existing lighting comparisons passing through ReadFrame.